When a send fails, the step reported for the failure is sometimes wrong. Because the SMTP session goes on after a refusal (for example, QUIT gets a 221), the reported step becomes the last command answered, not the one that was actually refused. The report should name the command whose reply was the last 4xx or 5xx refusal in the trace.

Today korakNeuspjeha walks the trace and keeps a queue of command verbs taken from "C: " lines. On every final "S: " line, meaning one whose fourth character after the start of the code is not '-', it pops the front of the queue into odgovorena. Whatever command was answered last wins. Pairing commands with replies in order is correct for pipelined MAIL, RCPT and DATA. The problem is that the last reply is often a success. If a RCPT is refused and the client then sends QUIT, the 221 makes odgovorena "QUIT", and the mapping after the loop reports the wrong step.

I'll keep the ordered pairing, since it must still consume a command for every final reply, success or not. The only change is to record the command when the reply's first digit, at l.at(3), is '4' or '5'. The size check already done on the line guarantees index 3 exists. This way the last refusal is kept, and later 2xx or 3xx replies no longer overwrite it.

If the trace holds no refusal at all, odgovorena stays empty, and the code after the loop probably has to handle that. The early return on lastFailureAtConnect and the STARTTLS check run before the loop, so they are not affected. The header comment needs to be reworded to match.

A test should feed in a trace with a 5xx reply to RCPT followed by QUIT/221 and expect the RCPT step. A second test should use a pipelined MAIL, RCPT and DATA where only DATA is refused, and expect the DATA step.